While solving, the play line at the bottom of the window shows only a message and the elapsed time. Nothing on it says how hard the current puzzle is. The player has to remember the rating that was announced when the puzzle was generated, or look it up elsewhere. The play line should also show the puzzle's difficulty, such as "難度 6.0 專家", between the message and the time. It should stay hidden when there is no rating to show. The message should still get as much room as the line allows, without running into the new text.

PlayBar today has a horizontal layout with two labels. messageLabel_ has stretch 1 and timeLabel_ has stretch 0, set apart by kSpacing, with kMargin on each side. fit() works out how much width the message can use before it picks a font. It takes the margins, one spacing and the time label's size hint away from the bar's width. Any new text on the right has to go into that sum as well. Otherwise fit() thinks the message has more room than it does, and the message gets clipped or overlaps.

I'll add a third plain-text QLabel, ratingLabel_, and place it in the layout between the message and the time with stretch 0. It starts hidden. A setRating setter sets its text and shows the label only when the text is non-empty. Then it calls fit(), because the space left for the message changes. A rating() getter gives tests and callers a way to read it back. In fit(), the rating counts for its size hint plus one more kSpacing, but only while its text is non-empty. A hidden label adds no spacing to the layout, so it must add nothing to the sum either. Hiding the label, and not just setting empty text, keeps that spacing out of the layout.

The wording itself comes from elsewhere: TechniqueNames::difficulty gives the "難度 %1.%2 %3" string, and the same text now ends the generation announcement. Whoever drives the play bar probably needs to call setRating with that string when a puzzle is rated, and clear it otherwise; that caller still needs a look. Tests should check three things: rating() round-trips, the label is hidden for an empty string, and a long message fits within the room that is left once a rating is set.